Several of our tests check yes/no results by comparing them with the integers 0 and 1, for example the result of filedlg_run, bitmap_draw_part, screen_peek_message, movie_is_playing, dobj_set_focus, nav_window_text, edit_hot_text_extent and btn_track. That ties the tests to one particular numeric encoding of "succeeded" or "did not". Any truthy value other than 1 would fail, and if these calls report a true/false result, comparing with 1 reads oddly and may draw compiler warnings. The tests should assert truth or falsehood directly, so they express what they mean.

In the file-dialog tests, filedlg_run is checked with EXPECT_EQ against 1 when a file is chosen and against 0 when the dialog is cancelled or a name is refused. That includes the nested-dialog case, where the inner run inside the WM_INITDIALOG hook is expected to give 0, and the centring test. The same pattern appears in the dialog-kit, bitmap, screen-window, movie, focus, navigation-window, edit and button tests. In every one of these spots the value only ever means yes or no. The integer comparison is leftover coupling, not something the tests mean to pin down.

I'll switch each of these to EXPECT_TRUE or EXPECT_FALSE, or ASSERT_TRUE where the focus tests use ASSERT_EQ as a precondition. I could instead keep EXPECT_EQ and compare against true and false. That still ties the test to the exact type and adds nothing over a plain truth check. Rewriting the assertions in terms of truth reads better and holds up if these calls probably come to return a bool, or already do. That part of the signatures still needs a look so the tests match.

I have to be careful to convert only results that are genuinely boolean. Some neighbouring checks carry real numbers. movie_play is compared with 1 and exec_key_tab with 0 or a row's expected value, and those look like counts or codes rather than flags, so I leave them as EXPECT_EQ. Likewise movie_position, screen_state_restore_from and the width and height checks stay exact. The inverted cases matter too. A refused focus, an empty peek, a missing bitmap and a cancelled dialog must become EXPECT_FALSE, not EXPECT_TRUE. I also have to keep the nested dialog's inner check inside its hook, so g_outer_back still records that the outer spec comes back.

Nothing else in the tests' logic needs to change. The surrounding expectations on log lines, focus state, pixel colours and message boxes stay as they are, and they still pin the behaviour. After the change, each test should still state that a chosen file, a drawn bitmap part, a pending message, a playing movie, an accepted focus or a found hot-text extent reports true. Each should also state that a cancel, a refusal, a missing resource or a repeated timer reports false, with no claim about which integer stands behind it.